The form's control identifiers and the helpers that light, clear and read the panel indicators live in the `platform` namespace, mixed in with the hardware and OS layer. They describe the programmer's front panel, not the platform, and should sit in a namespace of their own. The simulated-flash tests still call them through `platform::`. They need to follow the move so they build and go on checking the same panel state as before.

Right now this test file reaches the panel through `platform::`. It uses `platform::IndicatorLit` on `Ctl::Error_label` after an erase or a simulated-row program, and `platform::Ctl::Slider1` when it sweeps the speed slider from 1 to 20. Other test files do the same: they pull in `platform::Ctl` with a using-declaration, call `SetIndicator` and `HiLow_button`, compare repaints against `Ref`, and check colours against `kButtonFace`. All of these name front-panel controls, so they belong under `panel`, away from the port and timing code. Once they move, every `platform::` spelling of them in the tests stops compiling.

I could add `platform` aliases that forward to the new names. That would keep the old spelling alive and leave the mix-up half in place. I would rather update each caller. In this file that means the five qualified uses. The sibling test files need their `using` line and their qualified calls changed the same way. I still need to grep the rest of the tree for any leftover `platform::Ctl`, `platform::IndicatorLit` or `platform::SetIndicator`.

Nothing about behaviour should change. Every assertion keeps its expected value: the Error indicator stays unlit after a clean program or a completed erase. It is lit exactly when the erase's last log line is not "Flash Memory Erase Complete". The existing tests passing unchanged under the new names is the check I want. No new test is needed, because the move only renames and adds no logic.